The picture player always opens the fixed 640x480 square-pixel screen. Every picture is scaled by a whole factor or cropped to fit it, and its own pixel shape is ignored. A 320x200 picture drawn for 4:3 pixels therefore looks squashed, and small or odd-sized pictures sit in a large border. The player should open a screen of the picture's own size and pixel aspect, and let the display do the scaling. While viewing, the user should be able to press the A key to switch between whole-factor scaling and exact-aspect scaling.

Today `FitPicture` works only against `kScreenWidth` and `kScreenHeight`. It picks the largest whole scale that fits 640x480, crops the centre of anything bigger, and centres the result. `Player::Draw` calls it with just the picture's size. The display can now open any size from 16x16 to 4096x4096 with a pixel aspect of 0.25 to 4, so the player can ask for a screen shaped like the picture. I'll add `play::ScreenFor(picture, fullScreen)` to build those options. It clamps the width, height and `pixelAspect` into the display's ranges rather than passing them through, because the display refuses out-of-range options instead of adjusting them. The player would then fail to open at all for a very large picture or an extreme aspect. The nearest screen that opens is better. It uses one page and carries the fullScreen choice and a title.

`FitPicture` still matters at the edges. A picture narrower or shorter than 16 gets a screen larger than itself and must be centred on it. A picture over 4096 must still have its centre cropped. So `FitPicture` takes the screen's size, and `Draw` passes `ScreenWidth()` and `ScreenHeight()` rather than the mode-18 constants. For the A key, I'll handle both 'a' and 'A' in `Player::Key`, toggling `SetScaling` between `Scaling::Integer` and `Scaling::Aspect`. Stretch stays out of the toggle.

The test should load an IFF picture with xAspect 10 and yAspect 11 and check `pixelAspect` is 1.1; the loader probably already does this, but it needs a look. It should check the screen is 20x16, the smallest height, and that a 5000-wide picture with aspect 9 gets width 4096 and aspect 4.0. Headless, it should check the picture's first row lands three lines down with black above. Last, it should check that scaling starts as Integer and that 'a' and then 'A' flip it back and forth.